The typing-latency benchmark sets its length from the draft keeper's longest wait. The keeper now saves live drafts on a steady interval during typing, so that length no longer fits. The typist should run for a fixed stretch that spans many draft saves.

Right now measuredKeys is 2 * DraftKeeper::longestMs / keyPeriodMs + 20. The comment assumes the keeper waits for a quiet second that never comes and then forces a draft at its longest wait, so a run of twice that covers two queued drafts. With the keeper now queuing a live draft every DraftKeeper::delayMs while keys arrive, that assumption is wrong, and longestMs is probably gone or no longer meaningful. I need to confirm that before relying on anything in the keeper.

I could scale the run by delayMs, but that interval is probably short, so a small multiple would give few keys and little load. I'll use a flat ten seconds instead: 10'000 / keyPeriodMs + 20, which is 153 keys at 75 ms, with integer division. That queues many drafts and makes the writer coalesce the ones it can't keep up with, which is the case worth timing. keyPeriodMs and warmUpKeys stay the same. The benchmark should still build and finish under the broken-run key-to-paint limit with this longer run.